When the print server accepts the connection but never answers, a press on any print button can hang the window, since Qt's own printing waits for that server a minute at a time. This holds for the analyses report, the combination statistics, the graph, the gap table and the slips. Each path should instead show one information box naming the path and saying the service does not answer, within the program's own print-server wait. This applies both before any dialog opens and at the dialog's "Imprimer" on a queue, where the dialog should stay open. Nothing should be printed, and the status panel should be left empty. With no print server at all, the dialog must still open at once, so that printing to a file stays possible.

The window test builds a `PrintingWindow` that always gives the gap study and the slips tab printers writing PDF files into a temporary folder. That suits the tests that check what gets printed, but it means those two paths never reach a real print dialog or ask a print queue anything. To cover a silent server I need the same window with the program's own dialogs, so the constructor takes a flag, defaulting to PDF printers so the existing tests keep their behaviour.

The new test runs three server states over the five print paths. In the first, the test's `FakePrintServer` is silenced before the press; the program should then notice it before making any printer or dialog. The expected box reads "L'imprimante choisie" followed by the not-answering text, because no printer has been chosen yet. In the second, the server answers normally with a printer "Bureau" that takes jobs, and falls silent only once the dialog is up. The test then presses the dialog's Ok button and expects the box to name « Bureau » while the dialog stays visible. In the third, the server is stopped outright, so connections are refused. That must not count as silence: the dialog opens, no box is shown, and printing to a file stays reachable. For every case I also check that the server took no document.

The dialogs are window-modal or run their own loop, so the press may not return until they close. I meet them from a `QTimer` polling the top-level widgets for a visible `QPrintDialog`. At "Imprimer" it silences the server, times the Ok click, records whether the dialog is still open, and then rejects it. I time the press itself as well. Both times must stay under `kPrintServerWait` plus ten seconds, which leaves a margin over the program's own wait while staying far under Qt's minute-long waits.

A regression here would freeze the test rather than fail it. So I add a small `ServerStopper`: a thread that waits on a condition variable and stops the server once the bound plus five seconds has passed, unless its destructor calls it off first. The hung call then gets its answer, returns, and the timing assertion reports how long it waited. The destructor sets the flag under the lock, notifies, and joins, so the stopper never outlives the scope or touches a destroyed server.

Before each press I put `AppTexts::PrintingDone` in the status bar and note the number of dialog-service calls. Afterwards exactly one new call must be present, of kind "info", with the path's own "Impossible d'imprimer…" instruction and the expected content. After the status bar's layout is activated, the painted text of the work panel must be empty, so a refused print leaves no stale "printing done" behind. In the no-server state the call count must be unchanged.

Other things have to move with this. `DialogPrintSetup` and `DialogSlipPrinterChoice` now need the dialog service in order to show the box, so the earlier dialog-name test constructs them with `t.f.dialogs` and empty remaining arguments. `ServerInUse`, which points this thread's CUPS at the test server, is needed here too. It probably belongs in the shared fake-server support rather than in the print-queue test, which is why that header now includes the CUPS header. The test also includes `widgets/PrintQueue.h` for the wait constant.